When a call fails today, only the header lock is given up. Whatever the call already changed in the cache or on disk stays behind, and failures that are not raised errors, such as running out of memory, get no cleanup at all. A failed call should give back everything it took and changed, whatever the cause, and report only its first error.

Right now RaiseError does this: if the calling thread owns the file lock and the handle has a driver, it calls UnlockHeader(h, 1, 0) and swallows any RaisedError that comes out of it. Then it stores the number and throws. That is the only cleanup. The entry frames catch std::bad_alloc and just set kErrNoMemory, so the header lock and half-done work stay held. For the format 1 driver I want the cleanup to undo what the operation changed, not just drop the lock. So I'm making it a driver hook: a new virtual AbandonCall, with a default that keeps today's UnlockHeader behaviour, and a Format1 override that calls AbandonOperation. One shared function, AbandonFailedCall, runs it from RaiseError and from every catch-all in the entry points.

The tricky part is re-entry. The cleanup itself can raise, and that raise would call RaiseError again. A `bool abandoning` on the handle guards against this. While it is set, RaiseError does not clean up a second time and leaves h.error as -1. The outer error then writes the first number after the cleanup returns. ReleaseHeaderLock also has to skip writing held changes while abandoning. Tests should pin down three things: a raise during cleanup still reports the original number; an exception that is not a RaisedError releases the header lock; and a thread that does not own the file lock skips cleanup.